Changing the autostart policy (a user's permission, a user's start delay, or the default) ignores a failed write, so the controls keep showing a value that was never stored. Also, when saving a machine sets a new autostart database path for the user, nothing tells the user. Both cases should be reported in the window.

Right now, userAllowedChanged, userStartupDelayChanged and defaultPolicyChanged each call m_autostart_config.save() and drop its result. showStoredPolicy then draws from the in-memory config, which still holds the unsaved value. The host's policy is written with administrator rights, so the write can fail, and the controls would then wrongly show it as stored. I'll move the three saves into one private helper, savePolicy. It passes an error string to save. On failure it reloads the config and calls showFailure with the reason. The caller's showStoredPolicy then shows what is really stored. This is better than repeating the error handling in each handler.

For the database path, saved() gets outcome.write.databasePath. When that path is non-empty, I'll keep a note in a new member, m_status_note, whether or not the write succeeded. showEditState shows the note in place of an empty status when nothing is edited. selectionChanged clears it. Tests should check that a failed policy save puts the controls back to the stored value, and that the note stays until a different machine is selected.